Jet SQL statements translated for SQLite (and probably MariaDB) still give rows that differ from Access in several places. "/" may do integer division on other engines when Jet always divides as reals. "\" and "Mod" are passed through untranslated. DISTINCTROW is not understood. Comparing a Yes/No column with -1 (Jet's True) misses rows stored as 1. Each of these should translate so the target engine returns the same rows Jet would. That keeps the program's existing queries correct after a migration, without anyone having to rewrite them by hand.

The rewrite file already turns the parsed token tree into backend SQL through small passes such as rewriteLiterals, removeDeleteStar, rewriteComparisons, rewriteStringJoins and rewriteTop. Nothing in it handles arithmetic operators, DISTINCTROW, or the "= -1" idiom on Yes/No columns. I am adding three public passes, rewriteArithmetic, rewriteDistinctRow and rewriteYesNoComparisons, and having adaptToSqlite call them in sequence. That function also takes a new yesNo set of upper-case column names.

Arithmetic is the hard part. "a \ b" and "a Mod b" become function calls, so I have to know the exact operand text on each side, and that means knowing Jet's precedence: ^ highest, then * and /, then \, then Mod, then + and -, then &. I considered a full expression parser, but the token tree already groups parentheses. A local scan is enough: find the first operator at a given level, extend left and right across operand units, and absorb neighbours of higher precedence. An operand unit is a literal, a possibly dotted name, a group optionally preceded by a function word, and any unary signs in front. I accept LEFT and RIGHT as call names even though they are keywords. A sign counts as unary only when the token before it does not end an operand, and "?" counts as an operand end for parameters. The rewritten span is passed to a backend-supplied callback, which is why there is an Arithmetic struct of function pointers. SQLite then gets JetIntDiv and JetMod, and the rounding-half-to-even semantics live in those functions, not here. The result is reparsed and wrapped as a group, and the loop repeats until no operator of that level is left. I process level 4 (\) before level 3 (Mod), so "a Mod b \ c" becomes a Mod (b \ c). Groups are handled recursively first.

Plain "/" is simpler: I insert "* 1e0" before it, which forces real division. I skip any "/" already preceded by "* 1e0", so running the pass twice stays harmless. If a "#" token is still present, the lexer failed to read something as a date, for example #02/30/2019#. In that case I leave the "/" operators in that sequence as they are rather than break it further.

For DISTINCTROW, Jet ignores it on a single table and gives each selected row once over a join. So I check whether JOIN appears after the keyword, including inside nested groups. If it does, I rename the keyword to DISTINCT. If not, I drop it together with one following space.

For Yes/No columns, I take "X = -1" and "X <> -1", where X is a word or a bracketed identifier whose bare name is in yesNo, and flip them to "X <> 0" and "X = 0". This way both a native 1 and a migrated -1 count as true. The pass does nothing when the set is empty, and it runs before rewriteComparisons.

Other callers of adaptToSqlite need the new parameter, and the MariaDB adapter probably needs its own intDiv and mod builders plus JetIntDiv/JetMod registered on SQLite; those still need a look. Tests should pin down precedence cases like "a + b \ c * d", unary minus on an operand, qualified names and function calls as operands, "/" producing real results, a broken #date# staying as written, DISTINCTROW with and without a join, and Yes/No columns holding both 1 and -1. The shared cases file already switches ANNULLATO and RESA to a Bool type.